When a server refuses the connection, the download is reported as failed immediately, with no second attempt. Refusals are often brief, for example while a server restarts, so the engine should try a refused download once more after a short wait before reporting the error. That wait must not hold up other queued downloads, which should keep going and report their own results.

Today a refused connection goes straight to an error. The test starts the engine with one worker, queues a refused HTTP URL and then an ftp URL, and expects the 12029 error first, the 12006 error second, and exactly two STATUS_TRYING events. Refusal counts as final in the same way as an unknown scheme. I want 12029 treated as possibly temporary: the download goes back for one more try about a second later, and the error is reported only if that try also fails. The unknown scheme stays an immediate failure, because it can never succeed.

The key edge case is the single worker. If the worker slept through the second of delay, the ftp item would wait behind the refused one. So the refused item should be parked until its retry time while the worker takes other queued items. The test then checks ordering: the ftp error comes first and the refused error second, and STATUS_TRYING is counted three times, two first tries and one retry. StartEngine probably needs a second argument for this. I pass 0 here and add a comment saying the refused server is asked once more a second later. What that argument controls, and how it interacts with the existing timeout retry limit, I still need to confirm in the fixture and engine.